When a caller sets more than one of the signature form bits in outputType (enveloping, enveloped, detached), signing does not settle on a single form. The signing road picks enveloping, then enveloped, then detached. The reference-building logic reads detached first, and the "make a new document" decision reads the raw bits. A mixed word such as enveloped plus detached can therefore give a signature whose parts disagree, or a new document on the wrong road. Any combination of bits should sign by the first of enveloping, enveloped, detached, throughout. Whatever is signed should verify with both xmlsec1 and our own verify, and whatever cannot be signed should fail with a code and return no document.

Three places in signing each turn outputType into a form on their own. `SignOperation::steps` chooses the road by checking OT_ENVELOPING, then OT_ENVELOPED, then OT_DETACHED. If none is set it records kInvalidSignatureType. Before that, it decides `newDocument` from raw bits: enveloping, or detached with empty node paths. Separately, `modeOf` in the id and reference helpers checks OT_DETACHED first, then OT_ENVELOPED, and otherwise falls back to enveloping. So with OT_ENVELOPED | OT_DETACHED the road is enveloped, but `modeOf` probably builds references as detached. With empty paths, `newDocument` is also true, so the file list gets a trailing ';' and is treated as a fresh document although the enveloped road runs. Each check is reasonable alone; they just disagree about precedence.

The root cause is that no single function says what form a word means. I want one: `signatureFormOf(outputType)`, returning enveloping, enveloped, detached, or none, checked in that order. The order matches the road dispatch, which is the behaviour callers already see for the main choice. Then `steps` computes the form once and uses it for both `newDocument` and the road branch. `modeOf` becomes a thin wrapper that maps none to enveloping, which keeps its current fallback for callers that reach it without a form. I alias `Mode` to `SignatureForm` rather than keep a parallel enum, so the two cannot drift apart again.

The other option is to reject mixed words outright. That would break any caller that sets extra bits today and gets a working signature from the road order. Reordering only `modeOf` to match would fix one disagreement but leave `newDocument` on raw bits, and the next place that needs the form would likely copy the check a fourth time.

The edge cases come from crossing the bits with node paths. With no form bit, every path choice should fail with the invalid-type code. Detached with empty paths makes a new document with per-file references. Detached with an element path signs nodes in place, while detached with "X;" fails. Enveloped or enveloping with empty paths fails. Enveloped and enveloping must behave the same whether or not lower bits ride along. Unrelated bits, here revocation checking, show-status and SHA-256, must not change the form.

The test should walk all eight bit combinations, each with "", "0;X;" and "X;" as paths, and each with and without those unrelated bits. For every case it pins the exact code. Failures must carry a message and no XML. Successes must contain the marker of the expected form: a file:// reference, signed sibling nodes, a signature inside the element, an empty-URI reference, or an Object wrapping or carrying the Id. Each signed document must pass xmlsec1 with the needed id attributes and same-doc and local URIs enabled, and pass our own verify.

Tampering should then fail the xmlsec1 check. For in-document forms that means changing the first element's text; for detached per-file signatures it means rewriting the file. The file is restored afterwards so the next case starts clean. Before relying on the codes in the table, I still need to check that the enveloped and enveloping roads really return -60 on empty paths when OT_DETACHED is also set, now that `newDocument` no longer fires for the enveloped one.